The upgrade goes ahead however poor the radio link to the trainer is. On a weak link it can get through the start and then fail partway through the block transfer, and the log never says how much of the trainer's traffic was lost. We want three things. The log should give link figures: messages heard and missed, groups sent again, and bursts that failed. Before programming mode starts, a clearly poor link should be caught, and the user should choose whether to go on, with nothing sent if they refuse. Failures caused by the radio should be told apart from other errors, so the front end can retry them.

Right now `Execute` reads the firmware version and unit type, loads the image and goes straight into `EnterFOTAMode`, then sends bursts through `SendBurst`. Every failure on the way goes through `AbortUpgrade`, which sets `FFOTAError` and stops. The worker has no idea how many of the trainer's pages actually arrive. A bad link therefore only shows up as a burst that runs out of tries, and by then the trainer is probably already in programming mode. A lost version reply and a broken image also end in the same flag, so nothing downstream can decide that a radio failure is worth trying again.

The channel event handler is the only place that sees each received page and each RX fail, so it does the counting of heard and missed. The worker counts what only it can see. It bumps `groupsSentAgain` once per group, on the try where `t == 1`, which is the first resend. It bumps `burstsFailed` after each try that isn't confirmed. All of this lives in one shared `TLinkFigures` on `FMainForm`, with atomic fields because two threads write to it. `Text()` formats it for the log. The groups-sent-again part appears only once `transferBegun` is set, and the failed-bursts part only when there was at least one.

For the judgement I want more than a fixed share checked after a fixed count. `JudgeLink` works like this:
- No misses at all means Good straight away, so a healthy link never waits.
- Below `least` messages it returns TooFew.
- From `enough` messages on, it compares the loss with `poorLoss` using a strict greater-than.
- In between, it decides only when the estimate sits more than `margin` standard errors from the bound, using the binomial error at `poorLoss`.

This gives a fast answer on clear links and holds back on noisy small samples. `CheckLink` re-judges once a second for up to 60 tries while the answer is TooFew. After that it falls back to a simple majority-heard test so it can't hang. It runs only once (`FLinkJudged`). It passes straight through when nothing was counted at all, which covers runs with no window behind them.

On a Poor verdict I log the figures and set `FWeakLinkFound`, then hand the decision to `OnWeakLink`:
- If the handler is unset, programming continues, and the log still records the verdict.
- If the user refuses, the state becomes `psfUpgradeNotPossible` before `EnterFOTAMode`, so the trainer is left untouched.
- If a stop arrives while the question is open, the worker throws `Stopped` rather than acting on a stale answer.

Doing the check before `EnterFOTAMode` and not partway through the transfer is the whole point: that is the last moment where giving up costs nothing.

The radio-caused aborts now go through `AbortForRadio`, which sets `FRadioFailure` and then calls `AbortUpgrade`. That covers the version and unit-type reads, entering and leaving FOTA mode, burst sending, and the version read after the restart. Other aborts keep plain `AbortUpgrade`. The command-line side probably uses this flag for its retry pause.

Reporting happens in `ReportLink`, once when programming starts and once when `Run` ends. I skip the closing report when `Terminate` set `FTerminated`, because `ConnectionLost` writes the figures itself. After `ExitFOTAMode` I set `restarting`, so the trainer's reboot silence isn't counted as misses. The window clears the figures in `Reset`.

Tests should pin down several things:
- `JudgeLink` at its edges: zero misses, fewer than `least` messages, exactly `poorLoss` at `enough`, and early verdicts on either side of the margin.
- A poor link whose `OnWeakLink` answers false ends in `psfUpgradeNotPossible` with no burst sent.
- An unset handler still programs.
- A stop during the question sends nothing.
- `OnLinkReport` fires with true and then false, and not after an outside stop.
- One resent group counts once.